The artwork code exposes a helper in its public interface just to build terminal captions like "I1", and a test calls it directly. That widens the interface for one internal detail. Keep captions drawn the same, checked through the picture itself, with the helper gone.

Right now paintSide, inside the anonymous namespace, labels each screw terminal by calling terminalCaption(prefix, k). That function lives outside the namespace and is declared in the artwork header next to applicationIcon, lamp and aboutPicture. Its only body is side + QString::number(k + 1). It probably exists only so the test can compare "I1 I2 I3 I4 O1 O2 O3 O4". Making it private static would still leave a named function for a one-line expression. So I inline prefix + QString::number(k + 1) in paintSide and drop both the definition and the header declaration with its comment. The drawn output does not change.

The test loses its caption loop. The captions are already covered by the picture's pixel digest, since the 401-wide aboutPicture contains them. I update the test comment to say that picture carries terminals I1 to O4, and I keep the expected digests exactly as they are. I also split the long hash expression into named locals for readability. I still need to check that no other caller uses terminalCaption.